The burner wizard's main window shows its seven sheets with their titles, but nothing hosts the actual pages: device selection, source file, burn options, transport, write mode, summary and the final action. Next, Back and Close do not walk the wizard, leaving a sheet is never checked, and there is no way to cancel a running write. The main window should drive the whole wizard: show each page on its sheet, refuse to move on when a page's input is invalid, build a summary before burning, run the burn on the last sheet, and let the user cancel while a write can be cancelled.

Today the main form sets up the page control with SheetCount sheets, keeps the Sheets array and the title and subtitle labels, and overrides only BuildPageSequence, LocalizeCaptions, ApplyLayout and closeEvent. ShowSheetTitles updates the labels from the active index. That is a shell. The navigation hooks the base main form offers are not overridden, the buttons are not connected, and there is nowhere to keep the user's choices between sheets.

I plan to keep one pointer per page on the form and create each page on the first arrival at its sheet, not in the constructor. Some pages probably depend on what earlier sheets chose, such as the device or the image file, so building them up front would show stale state. A template CreatePage builds the page in the sheet's panel, hands ownership to the application object and docks it. The write-mode and burn-options choices go into a TsbWizardOptions member so the summary and the burn can read them. I am also adding a free WriteModeSummaryName, so the summary's mode wording can be tested without a form.

For navigation I am overriding the base hooks. ValidatePage raises EsbError when a sheet may not be left. PageLeftBackward releases the burner's device when the user goes back to sheet 2. UpdateButtons disables Back and Close while RunState is 2, and LockNavigation disables all three buttons. Cancel is the tricky case. The callback eventer raises it on whatever thread is writing, so SetCancelEnabled has to check the thread and requeue itself onto the form's thread before touching ButtonClose. The constructor registers that callback, so the new destructor must clear it; otherwise a late event would reach a destroyed form. SheetEntered runs after every sheet switch and, on the final sheet, blocks until the burn is over. The buttons are connected through sbGuarded so errors from the handlers are handled there rather than escaping the click.

Tests should cover the following. WriteModeSummaryName gives the expected text for each mode. UpdateButtons follows RunState. A SetCancelEnabled call from a worker thread changes the button only after the event loop runs. Going back to sheet 2 releases the device, and going back to other sheets leaves it alone. A page created once is reused on the next visit, not created again.